When PassThruOpen fails, PassThruGetLastError usually says only that no adapter was found, or says nothing at all. That covers a serial port the user may not open, a port held by another program, a bad key library, an adapter seed that is not valid hex, a key the adapter refuses, and a second open while the device is already open. The user cannot tell what to fix. Each of these failures should leave a short reason that names the cause and the remedy, such as the port path and the group to join. The same reason should also go to the open log.

Today ComSearch notes a reason in only two cases. An empty port list gives kNoAdapterPort. A search that ends with result STATUS_NOERROR or ERR_NOT_SUPPORTED gives NoAdapterOnPorts(ports.size()), whatever happened on each port. When hub->Open fails, the loop just sets ERR_NOT_SUPPORTED and moves on, so EACCES and EBUSY are lost. Open itself returns ERR_NOT_SUPPORTED silently when m_bOpening or m_pHub is set. The seed-format, key-library and key-refused paths in SeedAndHandshake call DestroyLink and return with no reason at all. None of these write to the open log either. There is also a catch: if the loop ends with result still STATUS_NOERROR, ComSearch returns ERR_NOT_SUPPORTED only through the NoAdapterOnPorts branch, even though nothing opened. I want that path to return ERR_NOT_SUPPORTED.

I start with one small member, OpenFailed(reason, detail). It notes the fallback reason and writes an OPENLOG line, preferring the longer detail when there is one. Every failure site then calls it instead of tl::lasterror::NoteFallback directly, so the log and GetLastError cannot drift apart. The formatted texts live in the reason-texts module: PortOpenFailed, SeedRefused, kKeyRefused, kDeviceAlreadyOpen and kDeviceOpening. Those texts are cut to fit, so the open code only picks which one applies.

For the port search I need the errno and path from a failed open. I plan to give CUSBTin::Open a tl::LinkOpenFailure out-parameter; that transport code still needs a look to make sure it fills error and path on every failing branch. Several ports can fail differently, so I keep the most telling cause rather than the last one. The ranks, from highest, are: no access (the user can fix it), in use, other errors, "opened but no adapter", and a missing port. An error of 0 becomes EIO, and an empty path falls back to the listed port name. At the end I report the kept port reason if it ranks above no-adapter, or if only missing ports were seen. Otherwise the generic NoAdapterOnPorts still applies. The status itself stays whatever the last port produced.

For permission failures the group hint comes from stat and getgrgid_r. If the device does not grant its group both read and write, naming the group would mislead, so the text points to the README instead. If the group lookup fails, I give the numeric gid. A fixed 16 KiB buffer should cover normal group entries; a larger one just yields the gid.

In Open, the busy case must be decided under m_apiMutex, but I don't want to log while holding it, because the log has its own lock. So I record which busy text applies, release the lock, then call OpenFailed. Unloading stays a silent ERR_NOT_SUPPORTED. The key-library failure detail should come from CKeyCalculatorLib::GetKey through a new Failure out-parameter. That class needs the matching change, using KeyLibraryRefused, KeyLibraryWithoutGetKey and KeyComputeFailed. The MQTT and registry-store reasons declared alongside are probably meant for other callers and need wiring there.

Tests should pin down several things. Every new reason text fits its limit with a PATH_MAX path and a long group name, which the reason-text enumeration covers. A port search with one EACCES port and one port that opens but gives no adapter reports the permission reason. A search with only missing ports names the missing path. A second Open while a hub is present reports kDeviceAlreadyOpen. A malformed seed gives the character-count or bad-character text. A fall-through search never returns STATUS_NOERROR.